When a cursor can't be found, the resource manager just hands back null and says nothing. That covers a null name, an unknown system cursor id, a missing cursor file, and a name no provider holds. Other failures elsewhere are now reported in one common way, so these silent nulls stand out and make broken skins hard to diagnose. Each of these cursor failures should be reported, naming what was asked for and why it couldn't be supplied. Separately, tools and tests need a way to list every resource name of a given type across all registered providers, without duplicates.

Today `SResProviderMgr::LoadCursorW` fails silently in four places. A null `resName` returns nullptr at once. An integer resource goes straight to `::LoadCursorW(nullptr, resName)` and whatever comes back is returned. The `fromFile` case returns the raw `LoadImageW` result. The provider walk, which goes newest-first over `providers_`, falls through to nullptr. `AddResProvider` is different: it does log through `SLog` when `SUiDef::CreateUiDefInfo` fails. But the UI-definition code is being taught to refuse its own problems at the point where it reads them, so that log line would now be a second, vaguer message for the same failure.

I'll route each cursor failure through the shared `Refuse` helper from Refusals.h, passing a description of the request and a reason. For the integer case, the request text needs the numeric id, which I get by casting the pointer to `UINT_PTR` and calling `std::to_wstring`. For named requests I quote the name, and for the file variant I add "from a file" so the two can be told apart. In `AddResProvider` I drop the `SLog` and leave a comment explaining that the refusal happens where the definition is read. I considered logging at each call site with `SLog`, as the menu loader used to do. I'm not doing that, because the menu loader is moving to `Refuse` as well, and one channel is what makes these reports testable. On success nothing changes: the handle is returned exactly as before, and only a null result triggers a report.

For listing, I'll add `ListResources(type)` as a const member. It walks `providers_` in order and collects names from `ProviderResources`, which the PE provider code is gaining. Because a later provider may hold the same name as an earlier one, I de-duplicate with `std::find`, which keeps first-seen order and needs `<algorithm>`. The lists are small, so a linear search is fine. Providers that aren't PE-backed contribute nothing. The declaration also has to go into the header.

Tests should cover each of the four cursor failures, checking that each produces exactly one refusal with the expected reason text, and that a successful system cursor lookup produces none. A broken uidef passed to `AddResProvider` should still return FALSE without a duplicate report. For `ListResources`, registering the same module twice should list each name once, and an unknown type should give an empty vector.